The decode benchmark doesn't compare our decoder and pugixml on equal terms. Our decode benchmark frees its records outside the timed part, but the pugixml benchmark frees its document inside. Freeing that many heap blocks also leaves glibc clean-up work that lands in whichever decode runs next. I want decode-only numbers for both parsers that exclude the cost of freeing and its deferred clean-up. I also want a pugixml "parse and destroy" figure to set beside our decode-and-destroy one, so the comparison is like for like.

Today `Decode` runs the decode under the timer, then pauses timing, assigns an empty `soap::DecodedResult` to drop the records, and resumes. Its comment says why: releasing some 300,000 heap objects is the caller's cost, whoever made them. `DecodeAndDestroy` is the counterpart that keeps destruction in the timed part. `PugiParse` has only one form. Its `pugi::xml_document` is a local of the loop body, so the document is destroyed at the end of each iteration while the timer is running. So the pugixml line really measures parse plus destroy, and comparing it with `BM_Decode_*` puts our decoder at an advantage it hasn't earned.

There is a second, subtler leak of cost into the timed part. Pausing around the free doesn't fully isolate it. glibc merges freed chunks lazily, and that work can be triggered by a later large allocation, which is the next decode. So part of the freeing still shows up in the measured decode, and the split between `Decode` and `DecodeAndDestroy` is blurred. Calling `malloc_trim(0)` while paused settles the heap before timing resumes, so the next iteration starts from a consolidated heap. I'll extend the comment on `Decode` to say this, because otherwise the call looks arbitrary. It needs `<malloc.h>`, which is glibc-specific. The benchmark already leans on Linux tooling like `/usr/bin/time -v`, but whether it must still build anywhere else probably needs a look.

I could stop timing the pugixml destructor by moving the document out of the loop and calling `reset()` at the top of each iteration. That would change the allocation pattern compared with our decoder, though. Instead I'll keep the document local. Once parsing is done and kept live with `DoNotOptimize(doc.first_child())`, I'll pause, call `doc.reset()` and `malloc_trim(0)`, and resume. This mirrors `Decode` exactly. The destructor of the now-empty document still runs at the end of the body under the timer. That should be cheap, but it isn't strictly zero.

To keep the comparison symmetric I'll add a `PugiParseAndDestroy` that matches `DecodeAndDestroy`: parse, keep the result live, and let the document die inside the timed loop with no pause and no trim. It will skip the parse-result check to stay minimal. That's acceptable for a benchmark, but a failed parse there would go unreported, unlike in `PugiParse`. I'll register in-place and href variants and reorder the `BENCHMARK` registrations. The decode-only pairs will come first, then the decode-and-destroy pairs, with each of ours next to its pugixml counterpart so the output reads as paired rows.

Probably the reason this matters now is the SSE2 scanning work going into the character-class helpers (`FindTextStop`, `FindAttributeStop`, `ScanName`). Judging whether that pays off needs decode times that aren't padded by allocator bookkeeping. The `--decode-once` path and the encode benchmarks are separate concerns, and I'm leaving them alone.

There's no unit test for a benchmark. What the new arrangement should make visible is that `BM_Decode_*` and `BM_PugiParse_*` exclude freeing for both parsers, while the `AndDestroy` pairs include it for both. Repeated runs should also give steadier decode-only times than before, since deferred consolidation no longer lands at random in timed iterations. If the decode-only and and-destroy numbers come out nearly equal for pugixml, that would suggest its arena-style freeing is cheap, which is worth knowing rather than a sign of a mistake.